The product description parser accepts negative values for AG_NUMSPAN, for example "-1" and "-2", even though a span count can never be negative. A negative span count should make the description be refused, the same way an oversized value is. The tests should also make sure that values with trailing garbage or embedded spaces, such as "12ab", "12 34" or "-12x", are rejected for the size fields.

Today the parser treats AG_NUMSPAN as a signed value with only an upper bound. "999" passes, "1000" and larger are refused, but "-1" and "-2" are both accepted. For AG_FILESIZE, "-1" is probably a deliberate sentinel, since the test keeps it accepted. A span count has no such meaning, so any negative value should refuse the description. I plan to give AG_NUMSPAN a lower bound of zero in its range check, or parse it as unsigned, rather than special-casing particular negative numbers. The size fields keep their current handling. Their bounds, and the acceptance of "-1" for AG_FILESIZE, stay as the test states them.

The test should pin the new boundary on both sides: "-1" and "-2" fail, while "0" and "1" still pass, so the lower bound is exactly zero. While I am in the number parsing, I also want to be sure the whole string must be consumed. A prefix parse could accept "12ab" or "12 34" as 12 and "-12x" as -12, so I add those cases for AG_FILESIZE and AG_ZIPSIZE. If the shared conversion helper does not already reject trailing characters, it needs a look and probably a fix too.